When another program asks our clipboard for the PNG as part of a MULTIPLE request, it gets nothing from us. Today only direct PNG requests are served off the GUI thread. Requestors that bundle several targets in one MULTIPLE request should also get the picture. Large images should still go without tying up the GUI thread.

The filter answers a selection request only when it asks for the PNG. It keeps three atoms in separate members, m_clipboard, m_png and m_incr. Anything else, MULTIPLE included, falls through to Qt. So a requestor that asks for PNG together with TARGETS in one MULTIPLE request gets Qt's answer, and a large picture never goes through our own path. To serve MULTIPLE I also need the MULTIPLE, TARGETS and ATOM_PAIR atoms. Six loose members would be clumsy, and the transfer code in the source file needs them too. So I am bundling them into a public Atoms struct that is interned once, passed to the constructor, and handed down to SendMultiple.

Inside a MULTIPLE request the PNG may be large. Every INCR header has to be written before the single SelectionNotify, and the pieces follow afterwards. That is why the current SendInPieces becomes BeginPieces and ServePieces. Pairs we cannot serve are marked refused. If the pair property cannot be read or is not format 32, the whole request is refused. A test should check a MULTIPLE request for PNG, TARGETS and some unknown type, with both a small and an INCR-sized image.